The cross smear's inner wavefront loop is slower than it should be. Each band reaches its working rows through small arrays of row pointers, and a buffer pointer is swapped after every band, so the hot loop keeps reloading addresses instead of keeping them in registers. Each strip also reserves one spare row of scratch just to hold the row above the band. I want the band smear to address its working memory more cheaply and to use less scratch per strip. The smeared pixels and the column hand-off between strips must stay exactly as they are now.

Right now SmearStrip carves each strip's scratch into 1 + 2*BAND rows: one `above` row, BAND rows of `rest` and BAND rows of `out`. It builds two local arrays of row pointers and passes them to SmearBand along with `above` by reference. Inside, every access goes through `rest[i][x]` or `out[i][x]`. At the end the band does `std::swap(above, out[ROWS-1])`, so the pointer tables rotate from band to band. With ROWS at BAND, that means BAND + BAND + 1 live pointers plus the pixel rows. The compiler cannot keep all of them in registers, so the unrolled loop over `i` reloads row bases from the stack.

My plan is to lay the rows out at a fixed stride. SmearBand gets one `rest` base, one `out` base and a `stride`, and row i sits at base + i*stride. Then only a couple of base registers and a stride are needed, and `i * stride` folds into constant offsets once the `i` loop unrolls. The swap can't survive this, because the rows are no longer separate pointers I can trade. Instead of a separate `above` buffer, the next band's top becomes the last `out` row of the band just finished. That also drops the extra scratch row, so each strip needs 2*BAND rows. CrossSmear's `working` size and the comment on `Strips::scratch` have to follow.

The catch is that the current band overwrites its own top: row ROWS-1 writes into the same memory that row 0 reads as `top`. I need to convince myself that is safe. Row 0 reads `top[x]` at step x. Row ROWS-1 writes column x at step x + ROWS - 1, which is later in the wavefront. In the steady-state loop `top[step]` is read before any row writes, and the lower rows take their upper neighbour from `previous`, not from memory. In `smearOne`, row i > 0 reads `out` row i-1, which is never the top row in the full case. So every column of top is consumed before it is clobbered. I'll write that reasoning in the comment above SmearBand, since it isn't obvious.

The single-row bands at the bottom need care. After a full band, top is `out + (BAND-1)*w`, and SmearBand<1> writes `out` row 0, a different row. After a one-row band, top must become `out` itself. The next one-row band then reads `top[x]` and writes `out[x]` at the same address in the same step. The read of `upper` happens before the store, so that is fine. If `fullBands` is zero, the first band is a one-row band, and its top is the initialised last `out` row. So I seed the first band's top by writing row 0's spread bytes into `out + (BAND-1)*w` across the strip's columns x0..x1. After each band I reset `top` by band kind rather than inside SmearBand, which makes `top` a plain const pointer parameter.

In the main loop I'll compute one flat index `at = i*stride + (step - i)` and use it for both `rest` and `out`, so the two accesses share an address computation. I'll cast to `size_t` there because the stride is `size_t`. `RowRest` and `GatherRow` get `rest + i*stride` and `out + i*stride`. The `left` and `right` edge handling between strips does not change.

A test should compare CrossSmear's output against a straightforward scalar reference. It should cover heights where `(height-2) % BAND` is nonzero, so one-row bands follow full bands, including consecutive one-row bands. It should cover heights with no full bands at all, several strip counts including one, and narrow strips. It should also check that a reused, larger scratch vector gives identical results.